The shadow-term tests for the race scene only check that a plate 1 unit above the ground darkens the ground under it and leaves the ground beside it lit. Nothing checks that the shadow keeps the caster's size, that its edge softens over a few shadow-map texels rather than stepping, or that drawing the same frame twice gives identical pixels. Those regressions would go unnoticed at both shadow map sizes. I want those checks added. Each test file should also stop hand-building the whole race scene: the setup is long, and every new scene test would copy it.

Today the ShadowTerm fixture does all the setup itself. It links a run folder and writes a plate mission with the plate fixed at (0, -105). It then builds the sound manager, chase camera, shader manager and CRace, loads the mission, runs 60 frames and tears everything down in its destructor. The shadow targets and bloom targets are released there too. termAt redraws the scene on every call and locks bloomTargets[0]. It averages a 5 x 5 block around the projected ground point. There is one test, and it reaches the light-camera maths inline. That is fine for a single assertion. It gets clumsy once I want a sweep of a hundred-odd samples across an edge, because each sample would redraw the whole scene.

I plan to move the scene setup into a shared fixture, CRaceSceneFixture. It would own the scratch dir, engine, race, shaders and loaded flag. It would also provide start(missionPath, shadows), drawScene() returning an SPicture, draw(scene, finished) and groundPixel. I still need to check that the fixture's teardown frees the render targets the way the current destructor does. I also need to confirm it sets postProcessing on, because the term is read from the scene target. ShadowTerm then derives from it and from WithParamInterface<s32>, so GetParam still gives the map size. writePlateMission takes a folder name and a centre. The constructor takes the plate position with defaults, so later cases can move it without another copy of the writer.

termAt changes to read from a captured SPicture, with an option to read a single pixel. That lets me draw once and sample many times, and a one-pixel read is needed to locate an edge finely. I draw twice before capturing, as the old test's throwaway first termAt call did. The first draw probably settles state such as the shadow map, and I keep that behaviour rather than assume it is unneeded. I also pull out shadowOf, which projects a point through the light onto the ground, and texelOnGround. texelOnGround is 2·Y·tan(FOV/2) divided by the map width, which gives the sweep's step and tolerances in texels. That scales correctly between map sizes 1 and 2. readShadowMap reads the map back with glReadPixels as floats, which is why GL/gl.h comes in. It is a helper for inspecting the map directly.

The edge test sweeps from -2·half to +2·half around the shadow centre in steps of one eighth of a texel. It finds the first and last samples below the midpoint between full light and 0.45. The shadow's width must match twice the projected half-side within one texel, which pins the size against erosion or growth from filtering. On the left edge, the distance from the last sample above 90 % of the spread to the first one below 10 % must fall between 1.5 and 6 texels. That rules out both a hard step and a smear. The ends of the sweep must be lit above 0.97, and the middle must sit near 0.45.

One edge case is the order of the two ramp markers. litEnd is only updated before the shadow starts. darkStart is the first sample that is dark. I assert darkStart > litEnd and litEnd > 0, so a sweep that starts inside the shadow fails loudly instead of yielding a negative ramp.

The determinism test draws twice through draw() and compares both the scene pictures and the finished pictures for equality. That catches stale state or uninitialised targets leaking between frames. All three tests stay parameterised over map sizes 1 and 2.